Bowed voices are rendered with only one vector of four lanes at a time. The lane helpers are being made to work at eight and sixteen lanes, so that more players share a vector at AVX2 and AVX-512. These helpers lack a way to ask whether a mask holds in every lane. The range check in the line reads needs that test.

This header already has lane-mask helpers such as any_lane_of_either. At sixteen lanes that helper tests each mask on its own. Per the context, the reason is probably the same GCC 12 trouble with AVX-512 comparisons noted at the select comment. The line-reading code is being made generic over the lane type V with MaskOf<V>. Its in-range test on delays will want "every lane in range" rather than "any lane out of range", and nothing here answers the all-lanes question yet.

I'll read the mask bits through a memcpy into uint64_t words and require every word to be all ones. This works for 16, 32 and 64 byte masks alike, since each size is a whole number of words. For two masks, I AND them first below 64 bytes. At 64 bytes I test each separately, matching any_lane_of_either. A test should render many voices at each SIMD level and check they match rendering alone, including delays out of range.